Some file-system behaviours are checked only against the POSIX implementation, even though the in-memory one is meant to behave the same way. These are how attributes report directories and dot-names as hidden, and how DeleteFile removes one file or every plain file matching a wildcard, with error 53 when nothing matches. Those checks belong with the tests that every implementation must pass. Separately, the POSIX temp-file test builds a regular expression from the host directory path. If that path holds characters with special meaning in a pattern, the test breaks for reasons unrelated to the code under test.

The POSIX test file has two tests that describe behaviour which is not specific to POSIX. AttributesReflectKindReadOnlyAndHiddenNames checks that a folder reports attr::kDirectory, a plain file attr::kNormal and a dot-file attr::kHidden. DeleteRemovesOneFileOrEveryMatchingFile checks three things. Deleting "A.TMP" removes a.tmp whatever its case. The pattern "*.tmp" removes b.TMP and c.tmp but leaves the directory dir.tmp. A second wildcard delete with nothing left to match raises error 53. The memory file system should honour all of this too. Keeping these checks in the POSIX file means nothing stops the two implementations drifting apart.

I am moving the shared parts into the typed contract tests. The directory and hidden-name checks go into the test about names and case, asserting GetAttributes(root + "SRC") is a directory and ".hidden" is hidden. The delete scenario becomes its own typed test. It lists with attr::kDirectory so dir.tmp stays visible, and it expects vberr::kFileNotFound rather than the bare number. The POSIX-only parts of the old attribute test need a separate look. Those are SetAttributes to attr::kReadOnly, reading it back as "PLAIN.TXT", and the cleared owner_write bit on the host. I should make sure they are still pinned somewhere before the old test goes.

The temp-file test escapes backslashes in dir_.WindowsPath() with std::regex_replace and then appends a pattern for "Ver", one to four hex digits and ".tmp". Only backslashes are escaped. A '.', '+', '(' or '[' in the temporary directory's host path would be read as regex syntax, so the test can fail or throw for reasons unrelated to CreateTempFile. Escaping every metacharacter would fix that but adds more fiddly pattern text.

A small predicate is easier to read and has no escaping problem. It checks that the name starts with dir_.WindowsPath("Ver") and ends with ".tmp". The part between must be non-empty, at most four characters, and made only of "0123456789ABCDEF". That drops the last use of <regex> here, so the include goes too. Two edge cases need care. A name as short as the prefix plus ".tmp" must not underflow the substring length, and the starts_with and ends_with guards come first for that. Lower-case hex must be rejected, which the explicit digit set does.

On the implementation side, the memory file system should probably build temp names and sort listings through helpers shared with the POSIX side, rather than its own Hex, FirstThreeCharacters and case-folding comparator. That way both produce the same "first three characters plus upper-case hex" shape. The tests should pin the shape, the uniqueness of 20 names, and that both a full Windows path and a relative directory work as the first argument. The moved contract tests should pass for every implementation type.